The test that opens our help file in Wine's viewer does not use the program's real help calls. It builds its own copy of the dispatch, choosing the viewer and falling back to WinHelp itself. So it cannot show that contents, a dialog's keyword (F1, help buttons), search and index really reach the viewer through the code users trigger. The index is not covered at all. The test should drive the program's own help functions, and choosing the viewer must behave exactly as before.

The help code here picks a viewer once. ChooseHelpViewer returns Wine's viewer when Wine runs. It returns WinHelp when a viewer is present whose description does not contain "Stub", and HTML Help otherwise. CurrentHelpViewer caches that choice in a function-local static. ShowHelpElsewhere switches on it: for WinHelp it returns nullopt so the caller makes the WinHelp call, for Wine it calls ShowOnWine, and for HTML Help it falls through to the keyword mapping. The viewer test duplicates this in a local Help helper instead of going through the program's help header.

I want the viewer test to include the general help header and call its entry points: SetHelpFile in SetUp, then WinHelp, HelpTopic, HelpSearch and HelpIndex. The enum is currently named HelpViewer, and that plain name probably clashes with, or is better kept free for, something on the help-facing side. I still need to check that. So I rename the enum to HelpViewerKind rather than working around the clash with qualification at each use. This is a pure rename: the enumerators, the order of the conditions and the switch cases keep their meaning, and the switch still covers all three kinds.

Every use has to follow: the declarations in the viewer header, this file's definitions and switch, the table-driven choice test, and the test that checks Wine is recognised. That test should still pin all six fact combinations, including an empty description counting as real WinHelp. On Wine, CurrentHelpViewer must still report Wine's viewer. The viewer test should now also check that the index, like an empty search, opens the contents.